After choosing a page range in the print dialog, the next Print still only prints that range, even when the user accepts the dialog without picking a range. The chosen range should apply to that one print only. Every later dialog should start by offering every page again, so users don't silently get partial output.

The existing test accepts the dialog with a range, expects two pages in the PDF, then checks that direct print prints every page. It never opens the dialog again after the range print. I suspect the range the dialog sets is stored on the printer object that is passed into PrintWithDialog, and nothing clears it. So the next dialog opens with the old from/to values, and accepting it reuses them. I still need to confirm where the range is kept. I want to reset the printer to "all pages" when PrintWithDialog opens the dialog. That way the dialog itself shows every page. Clearing the range only after a print finishes would still let the stale range show up if a print fails or the dialog is cancelled.

The test should pin this down. After the two-page range print, a second PrintWithDialog that is accepted with no range (the default from and to of 0) must give a PDF of three pages. The comment at the top of the test should also say that a chosen range applies only once.